Picture bricks decode whatever picture a pattern file or a chosen file holds, at full size. A small file can therefore ask for huge pictures and gigabytes of memory. Loading should cap a picture's decoded size. An oversized JPEG should load at a smaller scale that fits, since the brick stretches its picture anyway. Any other oversized picture should be refused with a clear error naming the file.

Today LoadGraphicFile and LoadGraphicData both call DecodeImage, which decodes at full resolution. The codec's checkDimensions runs before pixel memory is allocated, but it only rejects non-positive sizes, so a picture with a legitimate but enormous size gets decoded in full. I want one limit for picture bricks, MaxPicturePixels at 2^25 pixels (33.5 megapixels, 128 MB). Both loaders pass it to a DecodeImageWithin entry point. The existing wrapping in LoadGraphicFile turns its EInvalidGraphic into a message naming the file. LoadGraphicData lets the exception propagate as it already does for malformed data.

I keep DecodeImage untouched for other callers rather than give it a hard-coded cap. The limit lives in a thread-local set only for the duration of the bounded decode, so checkDimensions can refuse before allocating. For JPEG, the scaling code should pick the least of libjpeg's reductions (1/2, 1/4, 1/8) that fits. Whether that code path reads the limit still needs a look. Tests should check a JPEG just over the limit decodes reduced, a PNG over it throws before allocation, and one at exactly the limit passes.